When the FUNZ special key is moved to a different scancode in the configuration (2Ext_Palm_Sc_Funz), the handheld terminals are not told that their macros have changed. The macro checksum only records whether a FUNZ key exists, not which scancode it uses. The terminals therefore keep the old key, and that key may now open a category. Moving the FUNZ key to another scancode should reset the macro checksum, just as removing the key already does. The terminals then reload their macros and learn the new key.

Today MacroDigestText builds the macro digest from several lines: one per category (scancode and whether it has dishes), the layout file text, a FUNZ line, and a version line "13". The FUNZ line only carries boolText of whether SpecialScanCodes.Value("FUNZ") is above zero. Changing the FUNZ key from one nonzero scancode to another leaves that text, and so its CRC, unchanged. The test for the "FUNZ scancode to another key" case pins this down by expecting no macro reset. That is wrong, because the macros define the FUNZ key by its scancode. A terminal holding the old macros would treat the old key as FUNZ, even though that key may now belong to a category.

The fix is to write the scancode itself into the [ssc] line as a number. A scancode of 0 still means there is no key, so removing the key keeps changing the digest. Other options would be keeping the boolean and adding a second line, or hashing the key elsewhere. The number alone carries the same information with less text, and it matches the lines for the categories. Because the digest text changes format, I bump the version line from 13 to 14, so that every stored CRCMacro differs after the upgrade and terminals resync once. The header comment should now say that the line holds the FUNZ scancode (0 = none) and name version 14.

In the tests, the first-load expectation changes: the [ssc] line now reads "FUNZ|20", the version line reads "14", and CRCMacro becomes 7C14D63E both in the settings and in the stored config value. CRCListe stays 716DAF8F. In the table of changes, moving FUNZ to 25 must now reset the macro checksum but not the list checksum, and the comment should say why. Removing the key still resets only the macros.